Annotations are rendered into Java source text while the class file is read, so the model only holds strings. Callers that want an annotation's type or its element values must parse that text back. The model should keep annotations as structured values, with text produced only when printing.

The reader turns every Runtime(In)VisibleAnnotations attribute into strings such as "@Override". These become AnnotationTexts, a vector of strings, which fills Field, Method, RecordComponent and ClassFile. The annotationDefault is a source string that is empty when absent. That was enough while annotations only appeared in comments, but any logic that needs an annotation's descriptor has to reparse printed text. I am giving the model an Annotation struct with a type descriptor and named elements, plus an ElementValue that carries a tag, an enum type and nested arrays or annotations. Text is made on demand by printer functions. annotationDefault becomes an optional value rather than an empty string, so "absent" can no longer be confused with a real value.

In this file the record-component and class attribute readers only need the type name changed, because they still append what readAnnotations returns. readCommonAttribute and annotationComments follow the same way. annotationComments now builds the text per annotation and still spots @Deprecated. The reader tests should check the Tag annotation's type descriptor and that the printed text matches the earlier strings. That covers "@Tag(\"t\")", "@Deprecated", the defaults "\"x\"" and "{1, 2}", and the Retention enum argument.